When a text input's display reports a selection change before it has received the latest text, the edit menu appears for a selection that no longer exists. The input then ends up out of sync with what the user actually sees. Stale selection reports should be ignored, so that the edit menu always matches the input's current selection.

Right now Application::selectionChanged looks up the view by element id and passes the text and rect straight to EditMenu::shared().selectionChanged. The display side is asynchronous, so a selection report can be made against older text. TextInput::displayDidChangeSelection gets the same problem: today it stores the reported range and only then resends the selection. I'm changing it to also take the reported text. It will resend first and drop the report if textIn of that range no longer matches. That way selection_ stays authoritative.

For the edit menu I'll do the same check at the application level. If the view is a TextInput and the report carries non-empty text that differs from input->selectedText(), I return without telling EditMenu. Empty text is let through, probably so that collapsing the selection still reaches the menu. Views that aren't inputs are unaffected. The callers of displayDidChangeSelection need the new text argument, and that still needs checking. A test should send a selection report whose text mismatches the input's current selection and assert that both the selection and the edit menu are left unchanged.